The docs test for restart figures fails whenever docs/running.md wraps the sentence with those figures across lines, even though the numbers and wording are right. The check should accept any line wrapping, so the docs can be reflowed freely without the test breaking.

Today the test builds the expected sentence with snprintf from the unbroken and continued run values. It then searches the raw contents of docs/running.md for that exact string. The sentence is long: two figures from the unbroken run, two from the continued one, and connecting text. Markdown prose usually gets wrapped, so a newline lands inside the sentence where the test expects a single space, and find fails.

I'd rather normalise the document than change the sentence or force the docs onto one long line. I'll collapse every run of whitespace in the file to one space with std::regex_replace on "\\s+", then search that text. This treats line breaks and indentation as blanks and leaves words and numbers alone. The expected string contains only single spaces, so it still matches once the doc is normalised. The file probably needs <regex> included, so that needs a check. The failure message stays the same.